Reverb in the generated PlayStation executable is silent today. Every one of the ten reverb types is given its work area in sound memory, but the register presets for all of them are left as zeros. So a song that asks for reverb type 1 through 9 sounds exactly like type 0. We want types 1..9 to produce an audible room, getting larger as the type number rises, while type 0 stays "no reverb". The work area must still fit the region already set aside for it, so reverb never touches sample data.

Right now write_sound_tables fills the semitone and fine pitch tables and writes REVERB_START (0xE000) into each type's slot at PSX_EXE_REVERB_STARTS. It never writes the presets. The comment by REVERB_START says why: the console's own values are not known here, and zeros keep reverb silent rather than wrong. That was a safe choice, but it leaves reverb doing nothing. I would rather write one room of my own that is known to behave sensibly than copy numbers I cannot check.

The plan is to hold a single room, in register order, PSX_EXE_REVERB_REGISTERS entries long. Address and offset registers are in units of 8 bytes. The walls are written at 0x2D0..0x300. The comb reads fall 50 to 100 ms behind them at 22,050 steps a second. Two short all-passes, DAPF1 and DAPF2, diffuse the result. The volume registers sit at indices 2..9 (VIIR, the four VCOMB, VWALL, VAPF1, VAPF2), and the input volumes VLIN and VRIN sit at 30 and 31. All of these must stay fixed. The remaining registers are addresses and offsets and should scale with room size. I'll put that rule in a small predicate: not in 2..9 and below 30.

For the size ladder, each scaled register becomes v·(t+3)/6. Type 1 comes out at two-thirds size, type 3 at exactly the stored room, and type 9 at double. Type 0 gets no writes, so it keeps whatever the preset area starts with. That is probably zeros, which means silence, but the default contents of that area still need a look. The start-slot write stays the same for every type, and the work area begins at 0xE000 in 8-byte units, which is byte 0x70000.

The edge case that matters is overflow. The largest offset is 0x300, and doubling it gives 0x600 units. That is 0x3000 bytes, well inside the 64 KiB region from 0x70000 to 0x7FFFF, so no buffer reaches past the top of sound memory or down into samples. Integer division rounds down, which is fine here, and no scaled value goes above 16 bits.

What else needs attention: PSX_EXE_REVERB_PRESETS and PSX_EXE_REVERB_PRESET_STRIDE must exist with a stride of at least 2·PSX_EXE_REVERB_REGISTERS. I should also check that the driver copies all of these registers to the SPU. The stale comment by REVERB_START goes, and the sentence about the room sits just above write_sound_tables. A test should pin down several things. Type 0's preset stays all zeros. Type 3 matches the room word for word. Type 9 has doubled offsets while the volumes and VLIN/VRIN are unchanged. Every type's start slot reads 0xE000.